Writing search results is slow on dense searches, where nearly every line is a matched row. Each row passes through several growing-string appends and a separate escaping pass. Rows should come out faster while the output stays byte-for-byte the same, whether escaped or not.

Today `TRowWriter` keeps `out_` as a string reserved to `2 * kWriteSize`. `WriteLine` appends the prefix through `AppendDisplayPrefix`. `AppendText` then appends the text in `kWriteSize` pieces, escaping each into `out_` when `escape_` is set. `EndRow` adds a newline and flushes once `out_` reaches `kWriteSize`. For a short row this means several appends, each with its own capacity check, and a call into the escaping helper. I want a fixed buffer of that size with a `used_` count instead. A room check flushes only when the bytes asked for do not fit. A row of common length (up to 4096 bytes of text) can then be written in place: the prefix goes straight into the buffer, the text is copied in runs up to each backslash, which gets doubled, and a newline follows. Room for the worst case is reserved up front: the most a prefix takes, twice the text, and one byte. To make this work, the prefix code has to learn to write at a raw pointer.

Longer text keeps the piecewise path. Pieces become `kWriteSize / 2`, so an escaped piece, which can double, stays within `kWriteSize`. A helper that copies in `kWriteSize` chunks keeps every request to `Room` at most half the buffer. I still need to check that `kWriteSize` is large enough for the short-row worst case. I also need to check that doubling backslashes alone matches `AppendEscapedShownText`. Tests should compare output with and without escaping: text with backslashes, text of 4096 and 4097 bytes, very long lines, large line numbers, and rows that straddle a flush.